If the user closes the main window while device discovery is still probing COM ports, the search keeps going. It tries later ports and may show message boxes or leave a port connected after the window is gone. Closing the window should end the search cleanly.

FindDevice walks the configured splicers port by port. Probably it waits on each one with a nested event loop, so a close request can be processed in the middle of the search. Nothing in the search seems to check for that. Once the silent COM2 times out, it goes on to COM9, and it may report a result through a message box or leave ComPort open. I need the close handling to mark the search as ending and cut short the current wait. The loop should then stop before it tries any further port, skip every user-facing box, and disconnect the port. I prefer that to simply refusing the close, because the user expects the window to go away.

The test puts a silent splicer on COM2 and a normal one on COM9. A timer closes the window after 50 ms while FindDevice is running. It then checks three things: COM9 received no frames, no boxes were shown, and ComPort is not connected. Those pin down early exit, no UI, and cleanup.